The Marquardt fit keeps two full-length arrays of model values, one for the trial point and one for the accepted point. They exist only so the goodness-of-fit table can be filled after each accepted step, and filling it walks every observation again. On large data sets this costs memory proportional to the number of observations, plus an extra pass per iteration.

The goodness-of-fit table should come from information gathered while the trial step already has the model values at hand. The fit should keep no per-observation model values, and the table's results should stay the same as today.

Right now `valuesAndResiduals` evaluates the model in chunks of `kChunk`, writes every value into a full-length `f` array (either `s.fTrial` or `s.fCur`), and forms the weighted residuals from it. After an accepted step, `fCur` and `fTrial` are swapped. `FillGoodnessOfFit` then receives `fCur.data()` and makes two passes over all `NS` observations. The first pass computes `fbar` as Σ w·f. The second computes `sxy` and `ssr` as deviations from `fbar`. So each accepted iteration re-reads n model values, and `TFitState` holds two n-sized vectors whose only job is to carry f to that table.

The two-pass structure is what forces f to be kept: deviations about `fbar` can't be formed until `fbar` is known. I can remove that dependency by taking the sums about ȳ (`s.Ymean`), which is known before the fit starts. The accumulators are Σw, Σw·f, Σw·(y−ȳ)·f, Σw·(y−ȳ) and Σw·(f−ȳ)². From them, `sxy` equals Σw(y−ȳ)f − fbar·Σw(y−ȳ). `ssr` follows by expanding about e = fbar − ȳ: Σw(f−ȳ)² − 2e(Σwf − ȳΣw) + e²Σw. Keeping `fbar` as Σw·f matches how it is defined today. Centring on ȳ rather than zero keeps the cancellation small, because fitted values sit near the mean of y.

The table also uses relative errors (y−f)/y. These are probably computed further down from f, so I gather Σ(y−f)/y and its square in the same pass. I also carry a flag that goes false once any |y| falls below 1e-9, so relative errors are simply not formed then. All of this goes in a small sums struct with an `AddFitSums` routine that covers one range of observations. It keeps two interleaved partial sums so consecutive additions don't serialise, like the current unrolled loop.

With that in place, the evaluation routine becomes `residualsAndSums`. It uses a stack buffer of `kChunk` values, forms the residuals, and adds the chunk's sums while f is still hot. The fit holds `sumsCur` and `sumsTrial`. On acceptance `sumsCur = sumsTrial`; a rejected trial leaves `sumsCur` at the accepted point. `FillGoodnessOfFit` takes a sums pointer instead of a values pointer. When called without one, it evaluates the model itself and builds the sums in one call. `fTrial` and `fCur` leave `TFitState`, and its comment now describes only `rTrial` and the kernels. Any other caller that passed values to `FillGoodnessOfFit`, or read `fTrial`/`fCur`, still needs a look.

On edge cases: with n = 0 the chunk loop never runs and the sums stay zero, as before. Chunks of odd length take the single-element tail in `AddFitSums`. The flag must propagate across chunks, so it starts from the incoming `sums.relOK` and is written back. If the model throws partway through a trial evaluation, the partially filled `sumsTrial` is never committed. At the bad start the fit returns before using `sumsCur`. Summation order changes, so results may differ in the last bits.

A test should pin several things. The goodness-of-fit output (SSR, FValue, RSD, and the relative-error entries) from the fit's sums should match the self-evaluating path within a tight tolerance. It should also agree with the old two-pass formula. The cases should include n not a multiple of `kChunk`, odd n, a y of zero that disables relative errors from any chunk, and a fit where steps are rejected between acceptances.